Copying a whole manikin does not reliably reproduce the source's look. While the posture part is pasted, the eyes are re-aimed at the destination's old central focus point, even though the source's vision is pasted afterwards to restore the recorded gaze. A manikin copied or read back should end with the eyes exactly as recorded. A plain posture paste should keep its current behaviour: the eyes seek the point, and the head and trunk turn when the eyes cannot reach it.

At the moment `PasteManikin` saves `restoring`, sets it to true, pastes the parts in order (posture before vision) and then puts the old value back. `PastePosture` ignores the flag. Whenever it has a central line of sight, it calls `ResetFocusPointAfterPastePosture` with that line's end point. That point is taken from this manikin's vision before the source's vision has arrived. Inside the function, the limit-restoring code runs first and `vision->LookAt` is then called unconditionally. `restoring` is checked only after `LookAt` has failed, so it prevents only the head and trunk turn. When `LookAt` succeeds, the eyes are moved anyway. The check sits too late.

I want the decision in `PastePosture`, where `middle` is looked up. During a whole paste it should not call the focus reset at all. `ResetFocusPointAfterPastePosture` then becomes unconditional: it either looks or turns, and returns early when `ikManager` or `body` is missing. I replace `restoring` with `pastingWhole` and set it through a small scoped guard. That clears the flag on every return path and is cleaner than saving and restoring by hand. The guard clears the flag to false instead of restoring the previous value, so a nested whole paste would clear it early. I need to check that nothing nests. Reading a manikin probably set `restoring` too, so that path still needs a look to make it use the new flag. The `headLimitsRemoved` reset stays as it is. A test should copy a manikin whose gaze differs from the target's and check that the eye angles match the source. A separate plain posture paste should still aim the eyes, and should turn the head when the point is out of reach.